Tests against the instrument simulator can only check every byte it has received since startup, and the ignored end-of-input marker byte is known only inside one helper. Tests need to check the bytes sent from a given point on, and read them as byte numbers in failure output.

Today receivedBefore in the test support code keeps its own kMarker of 0. It sends that byte over a PtyClient and polls sim.receivedBytes() with a QDeadlineTimer and QTest::qWait until the bytes end with the marker. Then it chops the marker off, or returns "<marker lost>". No other test can reuse that loop, and it always starts from byte zero. I want SimProcess to own the marker as a public constant and offer untilMarker(from). It waits with QTest::qWaitFor for up to 10,000 ms on receivedBytes().mid(from) ending in the marker. Then it drops the final marker and strips any earlier markers, since those are not codes from the program either. receivedBefore becomes a thin wrapper around it.

One edge case needs care: the marker byte is 0, so the strip has to remove embedded zero bytes, not treat them as an empty string. I am also adding a static numbers() helper that renders bytes as space-separated decimals like "13 11 10 12". That way comparisons of control codes read plainly. Tests should pin down the offset slice, the stripping of earlier markers, and the lost-marker result.